When the registry server misbehaves at startup or shutdown, there is no way to tell how far it got. Building the info, settings, tables, registers and command folders, running the apply command and tearing the registry down all happen without any trace output. The client and the command-line entry points are in the same position. I want these key steps to show up in the project's usual function trace, so that a trace of one run shows which construction or teardown stage was reached and when apply was invoked. That makes hangs and failures during bring-up much quicker to diagnose.

Right now ServerRegistry builds its tree in a set of private helpers: _AddInfo creates the "info" folder with name and version, _AddSettings the "settings" folder, _AddTables the "tables" folder, _AddRegisters wires the "registers" folder to the m_window memory, and _AddCommand creates m_applied and the "apply" exec node. The destructor calls Destroy and then releases m_registers through devio::ReleaseRange. _Apply reads m_applied and writes it back plus one. None of these steps reports anything, so a failure inside, say, register mapping or teardown leaves no hint of where it happened.

The project already has a function-scope trace macro, ISTD_TRACE_FNC, and I am adding it to the server's command-line code and to the client as well. The consistent approach is to put one ISTD_TRACE_FNC at the top of each of these members, with the fully qualified signature as the text, for example "void regserver::ServerRegistry::_AddTables()". Each call goes first in the body, so the trace covers everything the function does, including in the destructor, where both Destroy and ReleaseRange run inside the traced scope. I prefer this to ad hoc std::cout lines or extra logging inside the Add calls. The macro is the shared mechanism, and scattered prints would not mark where each step ends. _SetLed and Destroy itself I leave as they are, and the constructor is not part of this pass either. The trace strings are plain literals, so they have no effect on behaviour.

The file needs istd/trace.h. The client file gains that include explicitly. For this one I still need to check whether the header is already pulled in, directly or through another header, and add it if it is not. The strings must match the real signatures so the trace reads correctly. _Apply is called for every remote apply request, so its trace fires on each request. That is acceptable, but worth noting if traces get noisy.

There is little behaviour to test. The build must still compile with tracing both enabled and disabled. An existing registry test should still show "applied" counting up by one per apply call. With tracing on, a test run should show the _Add* entries during construction and the destructor entry at teardown.